The tray picture drawing and the icon BMP encoding mix signed ints with unsigned sizes when they compute pixel indexes and byte counts. Building with sign-conversion warnings turned on reports an implicit int-to-unsigned conversion at each of these spots, so the file does not build cleanly. The wanted result is that this file compiles without those warnings, with every conversion written out where it happens. Rendered pixels and the bytes written for each icon entry must stay exactly as they are now, because any change would alter the tray icons users see.

In DrawTrayPicture the pixel buffer is sized as static_cast<size_t>(size) * size, and each pixel is reached through static_cast<size_t>(py) * size + px. EncodeBmpEntry indexes the same way with y and x twice: once in the colour loop and once in the mask loop. In each expression only the first operand is cast, so the compiler converts the remaining int operands (size, n, px, x) to size_t on its own, and that is what the sign-conversion check reports. The header arithmetic has the same problem. xorBytes is static_cast<uint32_t>(n) * n * 4, and the image size field is xorBytes + maskStride * n. Both multiply a uint32_t by a plain int.

Adding more casts at every call site would work, but the row-major index formula would then appear three times, each with three casts. I'd rather write one small helper that takes x, y and the side length, converts each of them explicitly, and returns the index as a std::size_t. Every indexed access then calls it. The buffer size is the index one past the last row, At(0, size, size), which equals size * size. That way the sizing and the indexing both come from the same formula. For the BMP header I'll convert n once into a uint32_t called side and use it in both xorBytes and the maskStride product. This keeps the 32-bit header arithmetic in 32 bits, as it is today. maskStride already carries its own cast, and the row[x / 8] access is already converted.

All of these values are non-negative. size and n are picture sides, and the loops count up from 0 or down to 0, so the explicit conversions give the same numbers the implicit ones gave. I am making the conversions visible, not changing them. A negative size would still go wrong, just as it does now, and I am not adding a check for it here. The same kind of cleanup probably has to happen in the other files that trip the warning: bit writers, string scanners, loops over bytes, printf arguments and Win32 message parameters. Each one needs its own look, so that the cast it gets matches the type it actually needs.

A test should encode icon entries at a few sizes, including sizes that are not a multiple of 32 so the mask stride padding comes into play. It should check that the output bytes are identical to what the current code produces. It should also check that the header's image size equals side*side*4 plus maskStride*side, that the pixel order is row-major with the bottom row written first, and that fully transparent pixels set their mask bits.